Stopping a sound channel while it is playing produces an audible click, because playback is cut off in the middle of a waveform. This is noticeable whenever the game stops effects or music abruptly. Stopped channels should instead drop to silence smoothly over a very short moment, so that stopping stays effectively instant to the ear. From the caller's side nothing should change: the channel counts as stopped straight away. The short fade must not let the game run out of voices, and it must not hold anything alive past audio shutdown.

Right now `finishVoice` marks the voice done and calls `releaseVoice`. That calls `alSourceStop` on the source, detaches its buffer, returns the source to `freeSources` and deletes any streaming buffers. The stop happens at whatever sample the mixer is on, so a playing sound's output jumps from mid-amplitude to zero. That jump is the click. Nothing in this file ramps the signal down first.

My fix is to stop treating "the channel is stopped" and "the source is released" as one moment. When `finishVoice` finds the source in `AL_PLAYING`, it sets `AL_GAIN` to 0.0 and hands the source to a device-level list of fading entries instead of stopping it. Each entry records when it may be released, now plus a 60 ms constant. I expect the OpenAL implementation to smooth a gain change over its next mixing steps rather than apply it as a step, though that is probably implementation-dependent. Sixty milliseconds leaves a comfortable margin for that ramp to finish before the real stop. The voice itself is cleared at once: source set to 0, stream buffers zeroed, stream reset, done set. Callers therefore see no difference. If the source is paused, already stopped, or there is no context, there is nothing audible to fade, so the old immediate release path still applies.

An entry has to keep more than the source id. A streamed voice's queued buffers are still attached to the source, so their ids move into the entry and are deleted only when it is released. A static sound's buffer is still being read, so the entry takes ownership of the voice's `TSoundPtr` to stop the buffer from being freed under a live source. To avoid duplicating the stop, detach and delete sequence, I am splitting it out of `releaseVoice` into a helper that takes a source and a stream-buffer array. `releaseVoice` and the fading cleanup both call it. As before, the AL calls happen only when a context exists, and the buffer array is zeroed either way.

Three places need to know about the new list. `sweep` first releases expired entries. `audioUpdate` currently returns early when `active` is empty, so it has to keep sweeping while fading entries remain; otherwise the last stopped sound would hold its source indefinitely. `audioShutdown` must release every entry regardless of time, after finishing the active voices. That finishing can itself push new entries, so the release has to come after it and before the context goes away.

The risky case is pool pressure. Sources are capped at `kMaxSources`, and a burst of stops followed by new plays could find every free source parked in the fading list. In `acquireSource`, if sweeping yields nothing and the cap is reached, I release all fading entries early. A possible click there is better than a sound failing to play. The clock is `steady_clock` so the fade duration is unaffected by wall-clock changes.

A test should check several things. Stopping a playing channel reports it stopped immediately, but the source only returns to the free list once the fade time has passed and an update has run. A paused or stopped voice is released at once. A fading static sound's buffer stays valid until release. Acquiring with the pool exhausted reclaims fading sources. Shutdown leaves the fading list empty with its stream buffers deleted.